The rebuild scheduler's per-block call costs an out-of-line function call on every audio block, even when nothing is pending, which is the usual case. The idle path should be as cheap as possible on the audio thread, with results and turn-keeping unchanged.

Today runBlock lives in the source file. Every block it checks numWaves, then whether a rebuild is under way or changeSignal has been raised. If neither is true, it clears priorityStreak and returns -1. Only after that does it exchange the signal and ask the waves. Most blocks end at that early test, so the cost that counts is the call itself. This matches the other work going on here, where the Osc's per-piece checks move inline and the rare refreshes stay out of line.

My plan is to move the cheap guard into the header as an inline runBlock. The rest becomes a private runPendingBlock in the source file, starting at the changeSignal exchange. The guard's relaxed load and the streak reset have to stay exactly as they are, because the comment depends on the early exit giving the same answer as asking every wave. Any callers probably need no change. A test should pin down that an idle block returns -1 and resets the streak, and that a wave marked between blocks is still picked up.